Worksheet and workbook parts are matched by bare local name, so an element from another namespace that shares a name, such as an extension's mergeCells or sheetData, is taken for the spreadsheet's own. Merges, the sheet-data hole, edit ordering and calcPr insertion can then read or rewrite the wrong element. Elements should be recognised only when they are in the document's main namespace, whatever prefix it uses.

Today WorksheetPart keeps the scanned tree, and callers compare ElementSpan::LocalName() against names like "mergeCells", "sheetData" or "calcPr". The prefix is dropped and never resolved, so any element whose local part matches is accepted. WorksheetEdit even guesses the main prefix from whichever child is called sheetData, which fails the same way. The fix is to resolve, once per scan, which namespace the root element is in. Then MainName(index) returns a child's local name only when its qualified name belongs to that namespace, and "" otherwise. Since text_ is replaced in Load, FillHole and ApplyEdits, I put the rescan and the namespace lookup in one private Scan so main_ cannot go stale after a rewrite. There is one edge case. A child can carry its own namespace declaration, which the root-level lookup misses. In that case MainName falls back to the child's local name, but only when MainNamespace::DeclaredOn confirms the declaration on that child. I still need to check exactly what DeclaredOn accepts.

I also need to update the callers. These are the merges code, FindRowsEnd, the streaming hole reader, WithFullCalcOnLoad (which should also take its inserted prefix from the resolved namespace, not the root's prefix), and WorksheetEdit's Find and Rank. The removed prefix_ probably needs replacing with Main().Prefix() wherever it was used, and that still needs a look. Tests should use a foreign-namespace mergeCells or sheetData, and a main namespace bound to a non-empty prefix, and check that only the genuine elements are matched.